Several behaviours of the window's controls are decided inside the Qt widget code: how twips become whole pixels, when a timer starts, restarts or stops, and what counts as a Click or a DblClick. Because these rules live in the widgets, they can only be checked by driving real Qt objects. I want each rule to be something that can be tested on its own, with the Qt classes doing no more than passing input to the rule and carrying out its result. A timer also needs a way to be stopped from outside without its recorded state falling out of step.

Today QtTimer holds interval_ itself. setInterval throws kInvalidPropertyValue for a negative value and only records the value. apply() then stops the Qt timer when the interval is 0, because a Qt timer at 0 would fire on every pass of the event loop. Otherwise it calls start only when the timer is inactive or its interval differs, so several writes in one procedure call do not keep resetting the count. toPixel rounds twips by kTwipsPerPixel and clamps to ±kFarPixel (1 << 24). Because fmin and fmax pass over a NaN, a NaN lands on the far positive side. All of this is sound, but it can only be tested through Qt.

I am moving the decision into a timer rule that QtTimer owns as rule_, built from layout.interval.value_or(0). apply() asks the rule to settle and gets back Start, Stop or None, and QtTimer just carries that out, taking the interval from the rule on Start. Validation of negative writes probably moves into the rule too, so this file no longer needs runtime_error.h. Callers that used QtTimer::setInterval need a look. I am adding QtTimer::stop(), which stops the Qt timer and tells the rule through stopped(). That way a later apply() with a nonzero interval starts it again rather than assuming it is still running. toPixel and kTwipsPerPixel go to a shared twips header so the pixel rounding can be tested without widgets. Clicks go through a click rule in the same way. I prefer this to running Qt offscreen in tests, which is heavy and only tests the rules indirectly.

Tests should pin down the following. Several writes settle into a single Start, and an unchanged interval gives None. 0 gives Stop, and a negative value is rejected. After stopped(), a nonzero interval gives Start again. For pixels, the tests should cover rounding, clamping at both far sides, and NaN going to the positive far side.